Several ways an engine start can go wrong are silent or leave junk behind. If no title archive is found, the engine fails with only "Class file t does not exist". It does not say where it looked, and it may leave empty user folders and a registry key that the start created. A damaged archive should be refused with a stated reason, and that is not checked today. A lock that cannot be opened should be reported while the title still runs. A second instance should print only its one line. These messages matter because users and support rely on them to tell what went wrong.

The headless run tests cover a clean quit, a fatal script error, SIGTERM, a second instance, a missing title and a bound archive. The missing-title test only checks that the run did not time out, for a non-zero exit and that "Class file t does not exist" appears. It does not check whether the engine said where it searched, and it does not check what the run left on disk or in the registry store. The second-instance test only asserts that "t: boot" is absent from stderr, so any other chatter there goes unnoticed. I want these paths to have exact, readable output and a clean aftermath, and the tests should hold the engine to that.

For the second instance I want the whole of stderr to be exactly "Exiting due to other instance running." followed by a newline. That is stricter than the missing boot line, and it matches the log line the test already checks. Next to it goes the case where the single-instance lock itself cannot be opened. I can provoke that by pointing XDG_RUNTIME_DIR at a folder under the title folder that does not exist, which means the run helper has to let a test pass an environment override. The wanted behaviour is to carry on. The first line of stderr should begin "Cannot open the single-instance lock <dir>/Gorvax (" and end with "): starting without the one-instance check". The title must still reach "t: unboot" and exit with 0. I match a prefix and a suffix rather than the whole line because the bracket probably holds a system error text that I do not want to pin down.

The missing-title case becomes a table. In every case the engine must print "No PAN files found" and then "Looked for archives named t-*.pan in <folder>", and still report the missing class. What it leaves behind depends on what existed before. A fresh user ends with no data/Pelorin at all. If another title's folder Pelorin/other was there, that folder and Pelorin stay and only Pelorin/t goes away. If Pelorin/t already existed empty and Software\Pelorin\t was already in local-machine.reg, both stay. So the rule is to take back only what this start made, never what was there before. For the registry side the key class needs a removal that only succeeds on a key with no values and no subkeys. A sibling whose name merely sorts after it, such as "Parent Sibling" next to "Parent", must not count as a child.

Damaged archives get their own table. Each case takes a good archive, damages it, writes it back and runs it. Flipping a byte in the directory should be refused as a digest failure, with the text "the segment at byte 0 was changed after it was signed". Flipping a byte in the signature should give a "signature: " reason, and cutting off the last byte should give a "structure: " reason. Every message starts with "Archive t-000000.pan refused: ", and the run should then fail as a missing title. I check the full text only for the digest case. For the other two the category prefix is enough, because the detail after it may reasonably change.

These tests need std::function for the damage lambdas and the file test kit for readHostFile and writeHostFile. The header comment has to name the new cases. Each table row goes under SCOPED_TRACE so that a failure names its case.

The risks are in the cleanup. The engine must not remove a folder or key that existed before, even if it is empty. It must not remove a parent that holds something else. And it must not mistake a prefix match in the registry store for a child key. The table rows are chosen so that the first two of these would fail the test, and the registry key test covers the third.